The notification names that the client shell and the monitor exchange are spelled out in several places. The client keeps them as constants on MonitorNotices. The monitor controller, the monitor's launch-word parsing and the backup-set view each compare against or post their own hard-coded string literals. Because nothing ties the two sides together, a typo or rename on one side silently breaks the conversation. The log-period names are also duplicated. I want one shared source of these names that both the client and the monitor use.

Today MonitorNotices declares kEnablePreferences, kDisablePreferences, kOpenPreferences, kVersionsButton, kSendErrorReport and kDisablePreferencesWord as static QStrings. ClientShell posts through them. Meanwhile TarnixMonitorController::observeNotifications matches the same names with QLatin1String literals, plus "ShowRestoreProgress", "HideRestoreProgress" and a local kLogPeriods list. MonitorLaunchWord::actionForWord repeats "ViewExclude", "DisablePreferencesNotification" and "sendErrorReport". BackupsetViewController posts the open-preferences name as a literal. The versions-button string is spelled "ShouldEnableVerionsButton", which shows how easy it is for a copy to drift. I keep that exact value so the wire name doesn't change.

I could make the monitor include MonitorNotices. But that header lives under client/shell, drags in QObject and the notification center, and would have the monitor depend on the client. A plain names header in common/messaging suits both sides better. MonitorNotices then keeps only its posting behaviour and a comment pointing to the new home. In the monitor controller, a short namespace alias keeps the comparison chain readable. BackupsetViewController keeps its local kViewExclude name as a reference so its other uses stay untouched.

The string values themselves must stay byte-for-byte the same, since an old monitor or client talking to a new one still has to understand them. Renaming kVersionsButton to kShouldEnableVersionsButton changes only the identifier. The shell test has to switch every expectation to the shared names, including the composed open-preferences plus send-error-report object. It should keep asserting that each user action is heard by the monitor under those names.